The copies box in the main window keeps its old caret position when it gets the focus, so typing a new count adds to the old one instead of replacing it. The fields, the print offset boxes and the library's file-name box already select their whole text on focus. The copies box should behave the same way, and all four should stay consistent with each other.

Today the select-on-focus behaviour is written out three times. LibraryPanel has a private NameBox, SettingsPanel has a private SelectingBox, and FieldBox overrides focusInEvent itself. Each calls the base focusInEvent and then runs selectAll through a zero-delay QTimer::singleShot. The delay matters: FieldBox's comment says that without it, the mouse click that gave the focus would undo the selection. The copies box in MainWindow is a plain QLineEdit, so it has none of this. Writing a fourth copy would work but would make the drift worse. Instead I'm moving the behaviour into one shared SelectingLineEdit in the editor directory. It will inherit QLineEdit's constructors and override only focusInEvent, keeping the deferred selectAll.

NameBox goes, and the name box becomes a SelectingLineEdit, which lets LibraryPanel drop its QTimer include. SettingsPanel's offset boxes and the copies box use the same class. FieldBox will derive from it, lose its own focusInEvent, and forward keys to SelectingLineEdit::keyPressEvent. Its Enter handling must stay untouched. Object names and geometry stay as they are. A test should check that focusing each box, including by a mouse click, leaves its whole text selected. It should also check that Enter in a FieldBox still emits enterPressed.